The compiler control class holds everything at once: the public, host-facing properties such as Bas_Error, LineStartPos, TotalLines and the command table, and also the private working state of a compile, such as lines, tokens, labels, variables, the object buffer and the emit position. Resetting between compiles is a long hand-maintained list that is easy to get wrong. Lexer errors are bare numbers. I want the compile machinery separated from the public control, so that per-compile state resets as a whole and error codes carry names. Nothing visible to callers should change: same messages, same codes, same object bytes.

Right now the front end's line splitting, tokenising and look-ups are all member functions of QUARVELv2. SplitLines starts by calling ClearLookupIndexes and then fills lines_, LineStartPos, LineLength and TotalLines. TokenizeSource and TokenizeLine write Bas_Error, Bas_Error_Line and Bas_Error_Msg directly, and they look up reserved words through IsCommand. That all works because everything is one object. The cost shows in ResetCompiler, which reassigns about a dozen private containers and counters by hand, along with music defaults and block state. Any new field has to be remembered there too.

I'm moving the working state into a Compiler class that holds a reference, ctl, back to the owning QUARVELv2. QUARVELv2 creates it once in its constructor as core_. The table initialisers (operators, byte quads, identity, nibble, music) move into Compiler's constructor. Per-compile state goes into a base struct, CompileState, and ResetState replaces it with a default-built one, so new fields reset without anyone having to list them. The large tables get refilled and swapped in so their storage is kept across compiles. The public properties stay on QUARVELv2 because hosts and tests read them: LineStartPos, LineLength, TotalLines, Bas_Error*, and the command table behind IsCommand. The lexer reaches them through ctl. I considered making Compiler a base class of QUARVELv2, but that would keep the internals visible on the public type, which is the problem I'm trying to remove.

In this file, every QUARVELv2:: qualifier on SplitLines, TokenizeSource, BinStringValue, TokenizeLine, LabelIndex, VariableIndex, FindLabel, FindVariable and FindOperator becomes Compiler::. Accesses to public fields get the ctl. prefix. The include switches to Compiler.h. ClearLookupIndexes goes away, and so does the call to it at the top of SplitLines, because ResetState already clears labelIndex_ and varIndex_ and Compile always calls ResetCompiler before SplitLines. I need to confirm that nothing else calls ClearLookupIndexes. I also need to check that indexed look-ups still see an empty index when labels are registered during tokenising. The lazy labelIndexed_ counter should reset to zero along with the rest of the fresh state.

The numeric codes passed to fail become named constants. Each name must map to exactly the old number: 1, 2, 3, 4, 5, 6, 8, 9, 11, 12, 13, 34, 35, 36, 45 and 46. Word versus non-word still selects between 2 and 3. Callers and message tables key off these values, so none of them can move. The emitter file gets the same treatment, with 1000 and message 84 named.

Edge cases to keep intact:
- TokenizeLine still resets ctl.Bas_Error to 0 at the start of each line.
- TokenizeSource still records the failing line number and returns early.
- The progress percent is still L*50/TotalLines + 10, now reading ctl.TotalLines.
- The unterminated-string message still uses the last token's text, guarded by the tokenCount_ bounds check.
- QUARVELv2::ResetCompiler still resets LineLength, LineStartPos and TotalLines itself, because those live on the control.

Elsewhere, Compile has to go through core_: c.SplitLines, c.TokenizeSource and c.GenerateCode. The final jump-to-self and the length patch in the header can use the emitter helpers, as long as they write the same bytes. QUARVELv2 gains ObjectPosition for any caller that used to read objPos_. Tests that poked objPos_, vars_ or buffer_ directly need a TestAccess helper that returns the Compiler.

Tests should check three things. First, each lexer error still reports the same numeric Bas_Error and message, for example an over-long name, a digit 16 after a dot, and a duplicate label. Second, compiling twice in a row gives identical ObjCode, which shows ResetState drops labels, variables and look-up indexes from the earlier compile. Third, LineStartPos and LineLength on the control still match the source after SplitLines.